A .ppt saved for PowerPoint 95 and 97 keeps a second rendition of the presentation in PP97_DUALSTORAGE. That storage has its own copies of both property sets and its own Current User stream. Readers of the PowerPoint 97 format prefer those copies. Today set and scrub edit only the root's streams, so such a file goes on showing the old title, author or last user's name in PowerPoint 97.

Both copies should change together, and --dry-run should list the second copy's changes. A crash mid-write must never leave the two copies disagreeing. If the second copy cannot take an edit, the whole edit should be refused.

The .ppt editor reads each stream once into a map keyed only by name. It looks streams up with findRootStream, so it only ever sees children of the root entry. setRows, editCustomProperties, removeThumbnail and clearLastUserName all go through propertySet(selector) or the root Current User stream. A file with PP97_DUALSTORAGE keeps a second SummaryInformation, DocumentSummaryInformation and Current User inside that storage, and those are never touched. So after a scrub the PowerPoint 97 view still carries the old metadata, which defeats the purpose of scrubbing.

I want the stream cache to address any storage. stream() takes a storage entry id, and the map key becomes the pair of storage id and name. On the compound-file side, findRootStream becomes findStream(storageId, name), and I add a findStorage that checks the entry is really a storage. ofFile looks up PP97_DUALSTORAGE under the root once and keeps its id in dualStorage_. Because the constructor shrinks, encrypted_ is now set after construction, so it needs a default of false.

I could copy each edit path a second time for the dual storage, but that invites drift between the two. Instead I funnel every set edit through one editSet(selector, edit). Here the edit is a function from a set's current bytes (nullopt when absent) to its new bytes, to nullopt when unchanged, or to a failure. editSet computes the result for the root set and for the second copy first, and stores either only if both succeed. That gives me the "both or neither" rule. A second copy that does not parse refuses the whole edit, with a message that names "the second copy of the properties in PP97_DUALSTORAGE". writeSet wraps the common case of property writes to the first section. Since all streams, root and dual alike, sit in one map, the existing commit writes them in one sequence. A cut then leaves both copies old or both new, as long as commit keeps ordering the writes together, which I still need to check.

Edge cases: when there is no dual storage, or the storage lacks a given set, secondCopy returns nullptr. I create no stream or storage there, because the file never held it. For the Current User stream, currentUser(storageId) returns nullptr if the stream is absent or longer than a CurrentUserAtom I understand. In that case it is left alone in either storage rather than refused. This is deliberately asymmetric with property sets, and the header comment should say so. The thumbnail check also has to run on the second SummaryInformation, so a holdsThumbnail helper over raw bytes is useful.

For the plan, DocumentEdit::prepare needs the dual changes too. So ValueChange moves to its own header, and the custom-property diff helper moves out of the document edit code so both places can use it. secondCopyChanges(customEdited) produces the dual list, with names prefixed "dual:" and labels suffixed " (second copy in PP97_DUALSTORAGE)". It reads the second copy's custom properties only when custom edits happened, and its failure type must allow that read to fail. The scrub help text gains a paragraph about the second copy.

Tests should cover a .ppt with PP97_DUALSTORAGE. Setting Title changes both SummaryInformation streams. Clearing the last user's name empties both Current User atoms. A damaged dual set refuses the edit and leaves the root unchanged. A dual storage missing a set gets no new stream. --dry-run lists the "(second copy in PP97_DUALSTORAGE)" entries. A file without the storage behaves exactly as before.